Saving a map picture to a BMP file first builds the whole image in memory and then writes it out. For a world map the pixel data alone is about 64 MB, so every save briefly needs a second full-size copy of the picture. I want a way to write a 32-bit BMP straight to a file, a few rows at a time. The file must be byte-for-byte the same as what the in-memory encoder produces today. If the file cannot be opened or fully written, the caller should get a plain false.

Today `EncodeBmp32` allocates one vector of 54 header bytes plus four bytes per pixel. It fills in the header with `PutLe`, then copies the rows bottom-up, because a positive height means the last row comes first. On little-endian hosts each row is a single `memcpy`. Otherwise every pixel goes through `PutLe`. That is fine when a caller really wants the bytes. For writing a file it is wasteful: a caller would encode the full image, hand it to some writer, and keep both copies alive at once.

I will split the encoder into pieces that both paths can share. A header builder in an anonymous namespace returns just the 54 bytes. It keeps the size fields as they are now: total file size at offset 2, pixel data offset, the 40-byte info header size, width, height, one plane, 32 bits per pixel, and the image size at offset 34. A row helper writes one row of pixel words as little-endian bytes into a raw pointer. It uses `memcpy` on little-endian hosts and shifts out four bytes per pixel elsewhere. `PutLe` works on a vector and an index, so it does not fit a plain pointer into a chunk buffer. `EncodeBmp32` then becomes header, resize, and a bottom-up loop over the row helper, with the same output as before.

The file writer opens the path with `fopen` in "wb" mode and writes the header. It then fills a reused buffer of about 1 MB with as many whole rows as fit and writes each buffer in one `fwrite` call. The buffer size is at least one row, so a row wider than 1 MB still goes out one row per write. I considered encoding row by row and calling `fwrite` for each row, which would need no buffer at all. But a narrow image would then mean one call per row. A chunk of about a megabyte keeps the number of calls small and the memory use bounded. I am not using an ofstream because a FILE handle makes the error check simple: every `fwrite` must report the full count, and `fclose` must succeed too, because buffered data can fail only at close.

On edge cases: the last chunk is usually partial, so I count the bytes actually filled and write only that many. A height of zero writes just the header. Once a write fails, the loop stops and the function still closes the file before returning false. The chunk size divides by the row size guarded with `max(rowBytes, 1)`, so that division never sees zero.

Other code has to change with this. The header file declares the new function next to `EncodeBmp32`, with a comment about writing without building the image in memory, and it probably needs `<filesystem>` included. This file needs `<cstdio>`. The callers that save large maps still need to be found and moved from encoding plus writing to the direct writer.

A test should write images to a temporary file and compare the bytes exactly with `EncodeBmp32` for the same pixels. It should cover a tiny image, an image tall enough to span several chunks with a partial last chunk, and one whose single row is wider than a chunk. It should also check that a path in a directory that does not exist returns false, and that a zero-height image gives exactly the 54-byte header.